Embedded pages and scripts served to the WebView2 window reach the browser carrying only a Content-Type header. The asset server attaches a Content-Security-Policy header to every response, but WebView2 drops it. The policy needs to reach the browser for pages and for worker scripts alike.

In WebView2Page::serve I build the response headers from one piece of information, the served mime_type. I append "; charset=utf-8" to text types that lack a charset, and then that single Content-Type line goes to CreateWebResourceResponse. The served response now carries a headers vector, and serve_embedded_asset pushes a Content-Security-Policy entry into it. This function never reads that vector, so in this window the policy is lost. I could hardcode the CSP here, but then two places would need to stay in sync. Instead I join each served header as "name: value" onto the Content-Type line, separated by CRLF, which is the format the headers string expects. Then whatever the asset layer decides, including future headers, comes through unchanged. The charset handling stays as it is.

The new test on the asset side pins down the contract. Every path, including a missing page and a worker .mjs, carries exactly one CSP header. That policy starts with script-src 'self' and contains neither unsafe-inline nor 'unsafe-eval'. On the WebView side, I still need to check that header names or values cannot contain CR or LF, because that would break the header block.